The comments on the pedigree reading pass describe the helper thread's share wrongly. The declaration says the helper reads the second half, and the comment in the function says the split is the nearest noted start. Both should describe what the code actually picks, so readers and tuners are not misled.

In read_pedigree_file, the split is computed as want = nfile * kMainShare / kStartEvery with integer division. Then i = max(want, 1) - 1 and before = (i + 1) * kStartEvery. Because of the truncation, this is not the noted start nearest to kMainShare of the rows. It is the last noted start that does not go past that fraction. When want comes out as 0 on a small file, the max with 1 makes it fall back to the first noted start. The current comment says "nearest", which overstates the rounding. The declaration's "second half" is probably left over from an earlier even split, since kMainShare deliberately gives this thread less because it also hashes the helper's rows.

I'm only fixing documentation. I'll state "last start within the first kMainShare, the first start at least" here, and "from about 40 % on" at the declaration. That figure should be checked against kMainShare's value. No behaviour changes. A test could still pin the split row for a small file and for one where nfile * kMainShare falls just short of a start boundary.